The screenshot run that saves pictures of the main window and its forms leaves out three things worth reviewing by eye. There is no shot of the list sorted by a narrow column first, where the sort mark sits beside the title and could squeeze it. There is none of the new help window, and none of the input box for adding a group. I want these captured alongside the existing shots so that layout problems in them show up in review instead of going unnoticed.

The program builds the main form and saves it twice, with best fit on and then off ("main-nofit"), before restoring best fit. It then saves the edit form, the groups form and the search form. The sort order is never varied, so no shot shows the case where the short "Пол" title carries a two-part mark such as "▲1". I set dm.SortFields to SEX first and AGE DESC second, call showList and save "main-sorted". Afterwards I set it to FIO then AGE DESC and call showList again, so the later shots do not carry the SEX ordering.

For help, the window opens from the program folder, so I first copy Dovrel.html from the distribution directory to programPath. Then I call showHelp on the form at topic 1. The help window is non-modal, so I can find it straight away as the child named "Help_Form" and save it as "help". If it is not found I skip the shot rather than fail the run.

The group input box is modal, so calling RealDialogs().input blocks until it closes. I queue a zero-delay QTimer on the groups form before the call. When it fires it takes QApplication::activeModalWidget(), saves it as "group-input" and closes it, which lets input return. The weak point is that if no modal widget is active when the timer fires, nothing closes the box and the run would hang. That is worth keeping in mind. The text of the box, "Добавить группу" with the label "Группа" and an empty default, should probably match what the groups form itself passes. This needs the Dialogs.h and QTimer includes. The behaviour behind these pictures, the whole narrow title and F1 opening help, belongs in the GUI tests, not in this tool.